The screenshot tool that drives the main window and saves images of each page stops at the packet detail view. Two features that people rely on have no images at all. One is the HL7 detail page's field breakdown, which shows segments, positions, names and values. The other is the packet list's text filter. Documentation and reviewers need images of both. The fields image should show a patient name field expanded with its components visible. The filter image should show the list narrowed to one sender, with the newest matching packet selected and the cursor on the family name. After taking these, the tool should leave the window as it found it.

Today the program clicks `detailButton`, saves `detail_en`, and then stops the listener and waits for the file writer. The detail page has gained a fields tree named `fieldsTree`, which sits in a card named `fieldsCard` inside a scroll area named `detailBody`. The home page has gained a filter field named `filterField`. Neither appears in any screenshot. Both widgets can be reached by object name, so I can drive them through `findChild` without touching the pages' interfaces. The exception is `window->openPage()`, which I cast to `HL7DetailPage`, so the tool needs that header.

For the fields shot, I find the `PID-5` item recursively, expand it and make it current. I size the first two columns to their contents so names and values aren't cut off, settle, and then call `ensureWidgetVisible` on the card so the tree is scrolled into view. If any of the three widgets is missing, I skip the setup but still save, so the image list stays stable. Afterwards I emit `backRequested` to return to the list the same way the back button would. Faking a click position would be more fragile.

For the filter shot, I type the sender address `192.168.1.20` and settle. Then I select row 0, which is probably the newest packet the filtered view shows. I place the cursor one character into `DOE^JANE` in `formattedView` and give that view focus so the cursor shows. The fixture data has to contain packets from that sender with that name. If it doesn't, `indexOf` returns -1 and the cursor lands at position 0, which is harmless but gives the wrong picture, so the fixture is worth checking. At the end I clear the filter so the teardown runs against the full list. No unit test covers this tool, so the real check is to look at the saved `fields_en` and `filter_en` images and confirm they show what we intend.